After an export to Excel, the window always asks "Le schede in archivio sono state esportate con successo." and offers to open the file. It says this even when the grid was only partly filled. That happens when reading the archive stopped on an error, and when damaged records were skipped. The user is told a complete export took place when records are missing from the file. The question should claim success only for a complete export. Otherwise it should say that the export is incomplete, why, and how many records actually went into the file.

Right now showEvent keeps the ScanTally that fill returns in a local variable. If fill throws a std::exception, it swallows the exception, and the comment says the grid shows what was read before the failure. It then warns only when the tally is not clean. cmdEsportaClick writes the file and then asks a fixed success question, so it knows nothing about how the fill went. The cause is that the fill outcome dies at the end of showEvent.

I'll keep the outcome on the window in three members. The first, m_fillStopped, is set in the catch. The second, m_fillTally, holds the tally. The third, m_records, holds rows.size(), taken before the rows are moved into the model. A new exportedMessage() builds the question from these. An alternative is to re-scan the archive at export time, but that could disagree with what the grid actually holds and exports. Counting rows is exact, because the file is written from the grid.

The wording depends on the case. A clean, unstopped fill keeps the old success text. Otherwise the message gives the exported count in three forms: none, "soltanto 1 scheda", or "soltanto %1 schede". A stopped fill takes precedence and names the interrupted read. A tally with skipped records uses unreadable() and distinguishes one record from several. Every variant ends with the same open-file question. The header needs the members and the declaration.

Tests should cover each case. An archive that cannot be opened at all should give zero exported. A subclass that fills rows and then throws FileError should report three exported. Injected read faults on specific records should give one and several unreadable records. All of these should check the exact question text, and a clean archive should still get the success text.